Every time a translation string is added to or removed from the built-in Bulgarian language table, the build breaks or quietly leaves blank trailing entries until someone updates the hard-coded entry count. Editing the table should take only the string itself, with no count to keep in sync.

Right now kLangTable is a constexpr std::array<LangEntry, 126>. The count 126 sits apart from the initializer list, so if an entry is added the compiler rejects the excess initializer, and if one is removed the array silently gets a value-initialized LangEntry at the end. That empty entry would probably be matched or iterated as if it were a real key. I want a plain constexpr C array, LangEntry kLangTable[], so the size is inferred from the entries. std::to_array could also infer it, but a built-in array does the job without any library helper, and <array> is no longer needed. The double braces around the list turn into single braces.

The catch is that code using kLangTable.size(), .begin() or passing it as a std::array probably exists further down the file. I still need to check it and switch it to std::size, std::begin/std::end or range-for. A test should confirm that every entry has a non-empty section and key and that lookups such as Settings/Connections still resolve.